The signed plane distance n·p + d, and the plain normal coordinate n·p, are written out by hand in many places. These include ground volume measurement, the floor-band PLY export, plane point selection, box side height, ring collection and plane fitting. Some copies use Eigen's dot and some sum the components in a different order, so results can differ in the last bit. I want one shared definition so every caller computes the same value.

In this file, save_ground_points_ply colors a point red when kFloorBand is greater than std::fabs(plane.normal.dot(p) + plane.d). The same expression appears in measure_volume and select_points_by_plane. The box code writes n.x()*x + n.y()*y + n.z()*z left to right, which can round differently from Eigen's dot. There is also an existing inline plane_distance helper that takes separate coordinates and documents its own summation order. I'd rather have a single header, geometry/plane_coordinate.h, with normal_coordinate and signed_plane_distance, and drop plane_distance. A header keeps the functions inline, and callers apply fabs themselves where they need the absolute value.

Here I include the header and call geom::signed_plane_distance(plane, p). The threshold comparison and colors stay the same. The box code passes cv::Point3f, so the helper probably needs an overload for it, which I still need to check. Any remaining callers of plane_distance must be moved over. A test should pin the helper to equal std::fabs(n.dot(p) + d) bit for bit, so the floor-band coloring does not shift.